Saving a document and writing the template PDF each carry their own copy of the "write to a temporary file beside the target, then rename" sequence, including its cleanup and error handling. That logic should live in one place, so both saves behave the same and any fix applies to both.

Right now RealDocument::WriteFile builds a QPDFWriter on a temporary name from TemporaryNameBeside, sets its options, and writes. On any exception it removes the temporary file and throws PdfError with kCannotSave. It then renames the file onto the final path, removing the temporary file and throwing again if the rename fails. WriteTemplatePdf repeats the same sequence with different writer options, and it also builds the document inside the same try block. I want one shared helper, declared in the internal header next to TemporaryNameBeside and Utf8Path. It takes the QPDF, the target path and a callback that configures the writer. Passing a std::function callback keeps each caller's options and comments beside the caller, and that matters most for WriteFile, whose saved-size reasoning depends on those settings.

The callback runs inside the helper's try block, so a throw from configure also removes the temporary file. In the template path, building the document stays outside the helper. It still needs its own catch that turns the failure into PdfError for the path. A test should check that a failed write leaves neither a partial file under the final name nor a stray temporary file, and that both callers still produce the same bytes as before.